Edges in the demo are jagged because frames are drawn without anti-aliasing. Users want smooth edges they can choose: a sample count in the mode dialog and on the command line (`--msaa`), with videos smoothed by default. When the driver can't grant the count asked for, the demo should say so once and still run.

Today createWindow creates the window, makes the context current, sets the swap interval, records the message-box owner and shows the window when asked. Nothing picks a multisample level for what is drawn. The mode record now carries a sample count, so when the context becomes current I start a multisampled frame at the mode's width and height. The window is that size, so the frame matches it. I store the samples actually granted in the record, because the driver may give fewer than were asked for. The grant comes with a note. I log it with a static remembered string so the same message doesn't repeat on every full-screen switch, which rebuilds the window.

destroyWindow has to release the multisampled frame's GL objects while the context is still alive. So I make the context current, end the frame, then unbind and delete the context. Anything that reads pixels now has to resolve first: capture, the patch cable's copy to texture, and the test helpers. Each frame also has to be resolved before the swap. Tests should check that stencil shadows look the same with four samples as without, and that the option parser rejects bad values such as 3, 32, or a value with a stray suffix.